At a large desktop font (16 points on a 1,280-pixel screen, for example), the main window grows wider than the screen in some languages. A long French label is the worst case: the window's frame, and with it the close box, ends up off the right edge. Every text still has to show whole. Where growing the form would make it too wide for the screen, a label of several words should wrap onto lines that are free below it instead of widening the form. Everywhere else the current one-line layout and growth should stay as they are.

The layout function places each child in dialog units and widens controls into the free room beside them, using RightmostEdge. It then works out a scale, `needed`. For every child whose text it can measure, the pixels per unit in each direction are raised until that text, plus the control's frame, fits in the control's unit width and height. The form is then placed again at that scale. Because one label's text drives the scale for the whole form, a long translated label makes every unit bigger. At a large font the form ends up wider than the screen. Nothing checks the screen, so the form just keeps growing.

My plan is to turn the `needed` computation into a lambda so it can run twice. After the first run I estimate the grown form's pixel width: the form's size in units converted to pixels at the current scale, multiplied by `needed.pixelsX / units.pixelsX`. I add 2 × 8 pixels as room for the window manager's frame and compare the total with `screen->availableGeometry().width()`. If the form would not fit, I go through the labels. A label is a candidate only if its text has a space and its current room is narrower than its text needs. For each candidate I find how far down it may grow. A new LowestEdge mirrors RightmostEdge: it takes the top of the nearest control below that shares columns, minus a one-unit gap. If no such control exists, it takes the form's bottom minus a margin, where the margin is the smallest left offset among the controls. I switch word wrap on and check `heightForWidth` against that taller rectangle. If the text fits whole, the label keeps the new bottom and geometry. If not, word wrap goes back off. Then I run the computation again, so the wrapped labels no longer drive the scale.

I am not just capping the scale at the screen width, because that would cut text, and cut text is the one thing that must not happen. I am also not wrapping labels everywhere. That would change layouts that already fit, and a wrapped label looks worse than one line when there is room. Restricting this to labels with spaces leaves single-word texts alone, since they cannot wrap. Checking for room first means a label that already fits is not touched.

Edge cases. The screen can be null, for example when the system has no screen at all; then `tooWide` is false and the old behaviour stays. The lower rectangle spans from the label's top down to the edge, so `heightForWidth` is measured on the label's current unit width at the current scale. The second pass can still raise the scale a little because of other controls, so the result may still be wider than the screen. The test is what tells me whether it fits. Also, LowestEdge works on the other controls' unit rects before the second placement. That is fine because placement only changes pixels, not units.

Other things need a look too. Translations that hold one very long word could still overflow. Since every language drives this, the message strings elsewhere may need to become whole sentences.

A test should open the main window at a 16-point DejaVu Sans and Liberation Sans font in each shipped language. It should check that the width plus 16 fits in 1,280 pixels and that no text is cut. It should skip when the logical DPI is not 96. A second test should pin down that a label wraps into the free lines below it and does not push the form wider. The font-template test should also cover 16 points.